When a text base's "##VEK-Text" header carries a version that is not a real date as written, such as "999999", "121131", "1211x2" or "12112233", the file is quietly read as some other version and then saved with today's version. Such a header should mark the file as damaged instead of being silently reinterpreted. A header version that is a valid date followed by another tab field should still read as a normal text base.

Today DetectFromLine takes the version with ParseVersionDate and only checks that it is not below 19960930. Anything at or above that counts as kFileText. ParseVersionDate is lenient. It stops at a non-digit and takes the digits it has, so "1211x2" becomes 20001211. It ignores trailing digits, so "12112233" becomes 20121122. It also accepts impossible months and days like 999999. The file is then treated as a valid base, and its version is lost at the next save. Making ParseVersionDate strict would change the number it returns. The tests still expect that number in the version field of damaged files, so I want a separate check on the raw text.

The check skips leading control bytes and requires exactly six digits. After them it allows only the end of the line, a space or a tab. The digits must form a real calendar date, and I'll probably lean on DateTime for the day count. A file that fails this becomes kFileDamaged, and `newer` is set only for kFileText. I'll add detection cases to the table: 999999, 121131, 1211x2 and 12112233 become damaged, while 121122 followed by a tab field stays text. The damage suite also gets a check that opening reports kDamagedBase at line 1.